Bridge clamps the Clients setting into its allowed range before it calls ClientHub::setMaxClients. The hub itself only keeps the value at one or more, so any other caller could set a limit above the setting's maximum. The limit should be enforced in one place, the hub, so that every path gets the same bounds. The bridge's behaviour should stay the same. ClientHub::anyEnding and ClientHub::stopped are also unused and should go.

Right now Bridge has an anonymous-namespace helper, clientsInRange. It clamps state_.maxClients between 1 and settings::kClients.max, and both start and applySettings pass their value through it. ClientHub::setMaxClients does only std::max(maxClients, 1), so the upper bound depends on each caller remembering to apply it. The header comment already says the hub takes the setting "within its range", so the range should belong to the hub. I'll move the std::clamp into setMaxClients. That means ClientHub.cpp needs SettingsTable.h, which it doesn't include yet, while it already has <algorithm>. Bridge can then pass state_.maxClients straight through and drop the helper along with its SettingsTable.h and <algorithm> includes. I should check that nothing else in Bridge still uses those two includes.

The edge cases should behave as they do now. Zero or a negative value becomes 1, anything above kClients.max becomes the max, and values in range pass through unchanged. While I'm in the hub I'll also remove anyEnding and stopped, which look unused. A project-wide search needs to confirm that before I delete them, and stopped_ itself stays. A test should call setMaxClients with 0, a value over kClients.max and an in-range value, then check full() against live counts at those limits.